The fast transfer kernels only work on x86 today. Their lowest instruction-set level, called "baseline", is really SSE2 intrinsic code, so there is nothing to fall back to on other processors. I want a true portable level that runs the plain reference loops, with the x86 levels (SSE2, AVX2, AVX512) built only where they apply. Callers and tests should be able to get the kernels for any level, with every level giving the same bits. The tests should cover the portable level and check that processor detection agrees with the compiler's own CPU query.

Right now every kernel has an `_isa` entry point, such as `orbital_vector_to_grid_isa`, `density_row_sums_isa`, `grid_to_orbital_product2_isa` and `pair_matrix_to_grid_isa`. Each takes a level as its first argument. Inside, it switches on `kernel_isa_usable(isa)` and picks an `_avx512`, `_avx2` or `_baseline` body. Some of them also check the counts first and return early. The `_baseline` bodies are marked `SIMD_KERNEL_BASELINE` and run two-lane tiles, so they are SSE2 code. The tests walk the levels from `KERNEL_ISA_BASELINE` up to `kernel_isa_supported()` and compare each one with the reference kernels.

The cause is that the lowest level is already x86-specific. On another architecture, the kernel sources pull in `simd_lanes.h` and the intrinsic bodies, and the switches name functions that cannot exist there. So the lowest level should be the literal reference code, and the SSE2 bodies should be named for what they are. In the kernel sources I move `kernel_isa.h` and `reference_kernels.h` above a `#if KERNEL_X86_LEVELS` guard. Everything x86 goes inside the guard: `batch_copies.h`, `kernel_work.h`, `simd_lanes.h` and the tiled templates. The `_baseline` functions become `_sse2` under `SIMD_KERNEL_SSE2`.

I am replacing the per-call switch with one function-pointer table per level, such as `force_kernel_table`, fetched through `vector_kernels_at`, `force_kernels_at` and `pair_kernels_at`. A switch would have to be wrapped in the same conditional compilation in every function. A table lets the portable entry simply point at the reference functions, and the x86 tables exist only under the guard. It also moves the level decision out of each call. I need to keep the behaviour for levels out of range: below the portable level falls to portable, and above the processor's level runs at the processor's level. The early return when a count is zero also has to survive. In the product kernels it now sits in `no_loop_runs`. Whether the portable wrappers need the same guard is something I still need to check against the reference code.

One edge case changes meaning. The fast product kernels and their twins never touch `temp`, and the tests check this by filling it with a sentinel. The reference code does use `temp`, so the sentinel check has to skip the portable level. The header comment in `force_kernels.h` should say the same. The pair kernels' checks that `temp` ends up as zero stay as they are for every level, and the zero-count test keeps expecting the outputs unchanged. Both will now exercise the portable table too.

Other callers of the removed `_isa` functions, and the vector-kernel header and source, need the same conversion. I still need to look at them. `kernel_isa.h` also has to define the new level names and `KERNEL_X86_LEVELS`.

In the tests, `levels()` starts at `KERNEL_ISA_PORTABLE` and `level_name` learns "sse2" and "portable". I will pin down these behaviours:
- `kernel_isa_usable(-1)` and `kernel_isa_usable(KERNEL_ISA_PORTABLE)` both give the portable level.
- `vector_kernels_at(99)` is the same table as the one at the supported level.
- `force_kernels_at(-1)` is the portable table.
- On x86, `kernel_isa_supported()` agrees with `__builtin_cpu_supports`: AVX512 only when avx512f, vl, dq and bw are all present, otherwise AVX2 when that is present, otherwise SSE2.
- On anything else, the supported level is portable.

That last comparison guards the cpuid and xgetbv detection against the compiler's own view.